When the adjustments select the physical water model, the correction still follows the standard curves-versus-lattice decision and builds the standard color-recovery lattice. Choosing the physical model should always apply its water correction, whatever strength, recovery or green cast the standard profile reports.

Today needs_color_cube returns true only when strength is above 0 and there is either a green cast or recovery above 0 with recovery capacity. make_recovery_cube always builds the standard recovery lattice from strength, recovery and contrast. Neither looks at adjustments.model, so picking Model::Physical has no effect. With zero strength, or without a green cast and without red left to recover, it still falls back to the curves. I plan to branch on the model at the top of both functions. For the physical model, needs_color_cube returns true unconditionally, and make_recovery_cube delegates to make_water_cube with profile.physical.water, the profile and the adjustments. Routing through these two entry points, rather than adding a separate path, means every caller picks up the physical model without changes.

The header comments need rewording to describe both models. The implementation file also needs the water lattice header. A test should loop over profiles with and without a green cast and over several adjustment sets, including strength 0 and negative contrast. For each, it should check that needs_color_cube is true and that make_recovery_cube's values equal make_water_cube's exactly.